A FLAC sound effect whose STREAMINFO gives no total of samples is refused only late, once the frame walk has started. The header check refuses a zero total for music alone. Effects are decoded whole and sized by that total, so a zero total should be refused at the header stage for effects too. The same message should still be given, and both the header and frame comments should say where this check now lives.

Today the header check, CheckStreamInfo, refuses a zero total only when the file is not an effect. In the frame walker, Walk calls CheckTotal after the metadata is processed. CheckTotal returns "STREAMINFO gives no total of samples, and effects are decoded whole" for a zero total and otherwise calls CheckDecodedSize. I want the zero-total refusal to sit with the other STREAMINFO field checks. I will drop the `!effect` condition there and pick the suffix by kind: ", and effects are decoded whole" for effects, MUSIC_HANGS for music. The wording stays the same. CheckTotal then only forwards to CheckDecodedSize, so I will inline that call into Walk and note that a total of 0 has already been refused.

The comment tables in both headers need updating: the frame one points "above 0" at flacheader.h, and the header one now applies "above 0" to both kinds. The seed-tool FLAC helpers seem to have been removed at the same time; their callers probably need a look. A test should pin down that an effect with total 0 is refused by the header check with the effect message, and that music still gets MUSIC_HANGS.